The Quick Edit window has three small gaps. The File menu's recent-files list falls out of date when a file is opened, saved under a new name or picked again from the list. Buttons that only open a dialog stay enabled even when the window cannot show that dialog. A control's status text stays on the status line after the focus has moved to another control. All three should behave correctly.

Today nothing connects changes to the session's recent-files list with the File menu. I'll have the state subscribe to the session's onRecentFilesChanged callback in its constructor and call showRecentFiles. The destructor clears the callback, because the session probably outlives the state and would otherwise call through a dangling this. Polling after each File command would miss paths such as a save under a new name, so a single notification point in the session is better.

For the attribute buttons, attributeSettings decides captions and enabled states without knowing about the view. I'll pass it a hasDialog predicate that wraps m_view.hasDialog instead of giving it the view itself. That keeps the function pure and easy to test with a lambda. cmdWait and cmdScroll keep their own rules and are also gated on the predicate. cmdVar, cmdStart and cmdSend depend only on it. focusLeft empties the status line unless the program has ended. Tests should cover these cases: the menu updates after an open, the fake view's missingDialogs disables the matching button, and focusLeft does nothing after the program has ended.